When a control is clicked, it shows the same keyboard-focus ring as when it is reached with Tab, so every click on a Flex button or a Switch leaves a highlight behind. Only focus that comes from the keyboard should be drawn. A click should still focus the control, but without the ring, as platform controls behave.

Right now FrameLoop::dispatch moves focus in two cases. A primary PointerDown calls set_focus_to on the topmost focusable widget, and an unhandled Tab calls move_focus. Neither case records how the focus got there. Flex::draw_impl strokes the ring whenever focused_ and is_interactive() hold, and Switch passes focused_ straight to Toggle::paint. So a click and a Tab look the same. The fix is a flag that says whether focus came from the keyboard. I keep it as a focus_visible_ member on FrameLoop next to focused_id_, and expose it read-only through focus_visible(). The click path clears it and the Tab path sets it. run_frame copies it into DrawCtx, which gives widgets a place to read it without touching the loop.

I keep the flag separate from the focus itself, because focus survives a rebuild by id. Because of that, the flag lives on the loop and not on the widget, which is rebuilt. It should also default to true in DrawCtx, so that drawing outside a frame loop still shows focus. Flex and Switch need to check the flag. The test should tab to a widget and see the flag drawn, click another and see it cleared, check that it is still cleared after the rebuild that follows the click, and then Shift+Tab back and see it set again.